The recogniser misreads some lines, and nothing in the line pictures tells us what kind of script they hold. A line of Chinese, whose characters are about as wide as they are high, looks very different from a line of English letters and digits. Neither is known before the text is read. We want a cheap measure, taken from the grey line picture alone, that tells wide-character lines from narrow-letter ones. It has to work for dark text on light and for light text on dark. It must not be fooled by slivers of the lines above and below that a cut-out takes in. It should give a clear answer for a picture with no ink.

Today the line path resizes a cut-out to kLineHeight by LineWidth, keeping its aspect, and hands the grey picture back through LineBlob. Nothing looks at the ink in that picture. I am adding a squeeze factor to LineWidth and LineBlob so a line can be read again at a different width. To decide when a reread is worth doing, I want a measure of how wide the characters are, to set beside the share of English found in the decoded text. The result struct is growing latinShare and reread fields, probably for this.

InkColumns thresholds the grey picture with Otsu. If more than half the pixels come out set, it flips the result, so ink is always the smaller side and polarity stops mattering. I could just count ink over all rows, but a cut-out often clips the neighbouring lines. So I take the inked row nearest the middle and grow a band of consecutive inked rows around it. Ink beyond a blank row is left out, and columns are counted only within that band. When no row has ink, bandHeight stays 0 and the columns stay zero. InkRunsPerHeight counts separate runs of inked columns. It divides that count by the inked extent, from the first to the last inked column, measured in band heights. Square blocks give about one run per height and letters half as wide give about two. It returns 0 without ink.

Tests need to pin down several things. Both polarities must work. A strip of the next line sits at the bottom edge, below a gap of blank rows, and the band must still be 24 rows, with full counts inside the blocks and zero in the gaps and margins. A blank white picture must give bandHeight 0. For the runs figure, rows of square 22-wide blocks with 3-pixel gaps should land near one run per height. Rows of 10-wide blocks should land near two. The bounds should be loose enough not to hang on rounding at the edges. A blank picture must yield exactly 0.0.

Edge cases remain. An empty picture returns early, with columns sized to its width. A picture that is ink in every row lets the band span everything. How the caller combines this figure with the decoded English share, and where the squeeze value comes from, still needs a look in the recognition code.